In the output file setup dialog, Export should always write a file that Import can take back whole, and today it does not. If the warning percentage is left empty (the default that OK accepts) or blank, the exported file is refused on import. A folder name with a line break is exported anyway, and that breaks the one-item-a-line layout. A file saved by an editor as UTF-8 without a mark comes back with garbled folder letters, which import then makes the output folder. Export and Import should round-trip everything OK accepts. What cannot round-trip should be refused with a clear message, and the old file should stay as it was.

Today `isPercentageNumber` takes an item only if `platform::isNumeric` accepts it or `toDoubleAnyDecimalSeparator` parses it. An empty or all-blank warning percentage fails both, so the file-level validation refuses item 15. OK stores an empty box as the default, though, so that refusal breaks the round trip. I'll accept a trimmed-empty item as well, rather than have Export write a default number. Writing a number would change what the user set, while accepting blank matches what OK already does.

`writeOutputSettingsFile` formats one item per line and hands the result to `WriteFileAtomic`. A drive, folder, tolerance or output option holding CR or LF would shift every later item, and the file would then be refused or read into the wrong controls. Escaping would change the file format, so I'll check those texts before writing. On CR or LF it throws a `platform::ComError` with `InvalidCall`, naming the text with its line breaks turned into spaces and saying it "holds a line break". The check runs before `WriteFileAtomic`, so the existing file stays untouched. The dialog's Export handler probably already turns ComErrors into a critical message box, as it does for a write that fails, but I need to confirm that this path reports the error the same way.

For reading, `readOutputSettingsFile` decodes only by BOM, so unmarked bytes are treated as ANSI and an editor's UTF-8 garbles the name. When there is no BOM, I'll try a stateless UTF-8 decode. If it has no error and the bytes are not all ASCII, I'll use that result. Otherwise the BOM path applies as before. Pure ASCII reads the same either way. An ANSI sequence that is invalid UTF-8, like C4 D6 DC, still falls back to ANSI.

The tests should cover several cases. A parser-level table should check ANSI, UTF-8 without a mark (Latin and Greek), UTF-8 with a mark, invalid-UTF-8 ANSI, and ASCII. The validation table should gain empty and blank tolerance. In the dialog, I want a loop over cases that checks an exported control state survives import with no message boxes. The cases are empty, blank and " 92,5 " percentages, a folder with quotes and spaces, and a Greek folder. The controls get disturbed before the import so the check means something. A separate test should browse to a folder named "two\nlines", export over an existing file, and expect exactly one critical box mentioning "line break". It should also check that the file still reads "old" and that the dialog stays loaded.